Under GNOME Shell on Wayland, the quiz's secondary windows are treated as ordinary windows rather than dialogs of their opener. These are the splash, the message boxes and the reading windows. Mutter places them beside or below the window that opened them instead of centring them over it. It also lets the user minimise the top window on its own. When that happens the opener stays active but ignores every key and click, and the user is stuck. On mutter these windows should behave as modal dialogs: they should open over their opener, not be minimisable alone, and come back to the front when the opener is clicked. Other compositors should behave as they do now.

Today WaylandDesktop does two things. It gives every window a FollowCompositorSize in Manage. In ActivatedWhileBlocked it looks for the BlockedVeil child of an activated but blocked window and deals with the buried modal window that way. Beyond that the code only makes the new window a transient of its opener. Mutter ignores that for placement and minimise rules: an xdg_toplevel parent alone leaves it a normal window. In src/core/place.c mutter centres only dialogs over their parent, and in src/core/window.c it allows minimise only on normal windows. GTK gets dialog treatment by marking the surface modal through mutter's gtk_shell1 protocol (gtk_surface1.set_modal). I want to do the same.

The protocol has to be bound on Qt's own Wayland connection. I can reach the wl_display through QGuiApplication::platformNativeInterface() and nativeResourceForIntegration("wl_display"). I then create a registry, add a listener and flush. The compositor answers requests in order, so gtk_shell1 will have been announced before the first window of the program is configured, provided I connect when the desktop is constructed. I'll keep this in a small GtkShell class and create it as a member of WaylandDesktop. If there is no display, Connect returns null. Compositors that don't announce gtk_shell1 leave shell_ null, so MarkModal does nothing and Bound() is false.

The marking belongs in Shown. There the window has just been made a transient and is not yet mapped, so the set_modal request arrives before the first commit matters. I only mark windows that have a transientParent, which leaves the main window alone. I get the wl_surface through nativeResourceForWindow("surface"). Qt makes a new surface each time a window is shown, so the gtk_surface1 object has to go away when the window hides. A small QObject child of the window can watch for QEvent::Hide, delete itself later, and release the object in its destructor. release exists only from a certain protocol version. I'll bind at most GTK_SURFACE1_RELEASE_SINCE_VERSION and fall back to destroy on older shells. I won't install listeners for gtk_surface1 events; libwayland drops events on proxies without a listener.

Once windows are marked, mutter itself keeps each modal window above its opener. It also passes the opener's activation to it (get_modal_transient). So the veil handling in ActivatedWhileBlocked should step aside when the shell is bound, to avoid fighting the compositor. Where it isn't bound, the existing path stays as it is.

Some things remain open. The registry and the bound shell must be destroyed in the right order. The class should be non-copyable, since it owns raw proxies. MarkModal must tolerate a null surface. Without QUIZ_WAYLAND, Shown should compile to nothing, with the argument marked unused. The X11 side also has a mutter-under-Xwayland minimise problem. That is handled separately, by bringing the minimised top back when the opener is offered focus.

A test under desktop_Compositors for mutter and GNOME Shell should check four things. Opening the splash, a message and a reading window centres each over its opener. Minimising such a window alone is refused. Clicking the opener gives focus to the modal window. After hiding and showing again, the window is marked anew with no protocol error. On a compositor without gtk_shell1, the veil path should still be used.